The benchmark that times a port tick against a bare open / tcsetattr / write / close, and the port-cycle soak, each set up their own pseudo-terminal by hand. Each one opens it, writes a private ports.conf mapping COM3 to the slave, points XDG_CONFIG_HOME at a temp directory, and tidies up only when it reaches the end of main. The two copies are nearly identical, and an early exit leaves a stray directory and descriptor behind. I want both tools to get their pseudo-terminal and private COM3 mapping from shared test support code, with cleanup that always runs. Their output and timings should stay as they are.

Right now main in the benchmark calls openpty and closes the slave right away, so the port holds the only slave descriptor. It then makes the master non-blocking and creates a kestrova-bench-PID directory under the temp path. There it writes kestrova/ports.conf containing "COM3 = <slave name>" and sets XDG_CONFIG_HOME to that directory. After every tick, Time calls a local Drain that reads the master until read stops returning data. That keeps the pty buffer from filling across the 20 rounds of 100 ticks. The directory is removed and the master closed only on the final return 0. The soak tool does the same setup with a kestrova-soak prefix, except that it leaves the master blocking.

The duplication is the real issue. Two copies of the same fixture drift apart over time, and neither copy cleans up on any path except a normal finish. Tying the whole setup to the lifetime of one object in the shared support code fixes both problems. The master, the temp config, the environment variable and the removal then live in one place. Destruction handles the end of main, so the explicit remove_all and close go away. I'll build the pair with the port name "COM3" and check Master() < 0 as the failure signal, returning 1 as before. I'll call CloseSlave() so the port still owns the only slave, and take the device name from Path() for the bare tick. Drain becomes a TakeReceived() call on the pair, so Time takes the pair instead of a raw master fd. The pty, filesystem and fstream includes can then go.

I considered adding a small local helper function to each tool. That would still leave two copies of the config-file format and the environment handling. The harness code is the right home because it already knows that format.

There are edge cases to check in the helper. TakeReceived must not block when nothing has arrived, just as the old non-blocking Drain didn't. Otherwise the timed loop stalls, so the helper has to leave the master non-blocking or poll. The variable name holds a raw c_str() pointer from Path(). That is only valid if Path() returns a reference to storage the pair keeps for its whole life, so I need to confirm the return type. The failure path has changed too. The old code printed perror("openpty"). Now a failed setup shows up only as Master() < 0, and the helper should report why on its own. I should also check whether the helper restores XDG_CONFIG_HOME on destruction, since nothing in these tools relies on it afterwards either way.

The benchmark never fails, so any tests belong with the helper. They should pin down that the written ports.conf maps the given name to Path(). They should check that XDG_CONFIG_HOME points at the private directory while the pair is alive, and that the directory and master are gone after destruction. They should also check that TakeReceived returns promptly with nothing pending and returns the bytes written through the slave side.